The UI gallery renders the overview, history, hostile-name results, presence comparison and extract pages in light and dark. It does not yet render the overview's new watch, which rescans the network on a schedule. Reviewers cannot see how the watch looks when it is switched on. Add it to the gallery: the whole window just after the watch's first scan, plus a closer look at the watch panel alone, in both themes. The gallery must still touch neither the user's settings nor the keyring, and it should not raise real desktop notifications while it runs.

The gallery builds each window through galleryWindow, which fills WindowDeps with a scratch Preferences, an in-memory credential entry and a ScriptedScan source, and then shows the window. Each render function follows the same steps: open scratch prefs, set the theme variant, script a scan, save the window, reset it, and wait for background work. The header comment lists every state it renders, so the watch belongs in that list too.

Windows now carry a watch, and its notifications come from a factory in the window's dependencies. The watch test sets deps.notifiers to a recording notifier, which shows that the factory is injectable. The gallery should not pop real desktop notifications on the machine that runs it. The first watch scan is probably the baseline, but the ScriptedScan may still look new against an empty history, and later gallery pages reuse these windows. To rule that out I give galleryWindow a factory that returns an empty DesktopNotifier pointer. This holds for every page, not just the watch one. The empty-pointer case still needs a look in the watch code, to confirm that no notifier means no notifications rather than a crash.

For the render itself I plan three devices, one of them nameless with an SSDP camera banner, and set threads to 1 and total to the device count. I reach the panel through c.overviewPage->watchPanel() and click toggle(). The overview connects that to NetworkWatch::setOn, which starts a scan through c.runScan. I spin the event loop until c.scanning is false. At that point the state label should read "On · next scan at …", which is the state worth showing, so I save the full window as watch-on-<variant>. The save helper is probably a grab of the window.

The close-up is a grab of the panel alone, scaled to twice its size with smooth transformation and written as watch-panel-on-<variant>.png. I first run a few dozen more event-loop passes so the label and layout settle after the scan's completion signal. If writing the file fails, I print the same error and exit code as the rest of the gallery, so a broken output directory fails loudly.

Before resetting the window I click the toggle again to switch the watch off. Otherwise the scheduled rescan's timer would still be armed while the window is torn down. After that, waitForBackground drains work such as history saves. One edge case: the prefs persist the interval but not the on state, so turning the switch off leaves nothing behind in the scratch file. The scratch file is discarded anyway.

I add renderWatch to main's light/dark loop after presence and before the loopback lookup service starts, since it needs no service. The test to pin down sits alongside this, in the watch tests: clicking the switch starts a scan at once, the state label moves from "Off" to "On · scanning now" to "On · next scan at ", and the chosen interval is kept for a new window, which does not watch until asked. For the gallery itself, the check is that all four new images are written and that the run exits cleanly.